Numbers written as text currently stop at 15 significant digits, so some doubles print as text that reads back as a different value. Now that folded and computed arithmetic is meant to match the suite's database exactly, every number needs to survive the trip to text and back unchanged.

The declaration of formatNumber promises the shortest form that reads back to the same value, but also caps it at 15 significant digits. Those two promises conflict for doubles that need 16 or 17 digits. The folder now computes + - * / of numbers in exact decimals and turns the result into a literal, and the printer routes arithmetic through the exact functions. A literal that loses its last digits when printed would then differ from the value the same expression gives at run time. I want the rule to be only the shortest decimal that round-trips, with "." as the separator and no exponent for ordinary magnitudes. The definition of formatNumber probably has to change to match, not just its comment.

Callers that may count on the 15-digit cap still need a look. A test should check that short values stay short: 1.5 prints "1.5", 123 prints "123" and -0.25 prints "-0.25". It should also check that a double needing 17 digits, such as the result of 0.1 + 0.2, prints text that parses back to exactly the same double.